A JPEG's decoding time is only guarded by its count of scans, and that limit is 300. Every scan of a grey or otherwise full-picture JPEG makes the decoder pass over the whole picture. A large progressive JPEG with a couple of hundred scans can therefore cost far more than its pixels justify and still get through. Real encoders pass over the picture only about six times in total. We want JPEGs refused when their scans add up to too many passes over the picture. The refusal message should report both the scans and the passes, so the time a picture takes follows its pixels.

Today WalkJpeg counts scans in out.Scans. From the frame header, JpegFrame keeps a progressive flag and a list of (horizontal, vertical) sampling pairs. It uses them only to compute CoefficientBytes, the memory a multi-scan decoder holds. The only time-related check upstream is Scans against kMostJpegScans. That check treats every scan alike. In fact a scan costs the decoder a pass over the blocks of the components it names. For a grey picture that is the whole picture each time. For colour it is often one component, and the subsampled chroma components are a fraction of the luma blocks. A bare scan count is therefore both too loose for grey pictures and unfair to colour ones.

I want a measure in units of whole pictures: the sum, over all scans, of the blocks each scan covers, divided by all the frame's blocks, rounded up. To do that, the frame needs each component's identifier, because scan headers refer to components by id, not by position. I'll replace the sampling pairs with a small Component struct holding id, h and v. Then I'll split the block arithmetic into three parts: Blocks for one component, padded to whole units of the largest sampling as before; AllBlocks as their sum; and ScanBlocks, which reads a scan header's component count and selectors and sums Blocks for every frame component whose id matches. CoefficientBytes becomes AllBlocks times 128, so the memory figure stays what it was.

I could instead weight scans by how many components they name relative to the frame's component count. That ignores subsampling, though, and overweights chroma scans. Counting blocks is what the decoder actually does, and the padding logic already exists.

On edge cases, ScanBlocks must cope with a truncated body. It returns 0 for an empty body and clamps the selector count to what the body holds, mirroring how Read clamps its component count. A selector naming no frame component adds nothing. Duplicate ids in the frame would count twice, which only errs toward refusing. Scans seen before any frame header are skipped, since there is no Size to measure against. In finish, ScanPasses is set only when AllBlocks is nonzero, so a missing frame never divides by zero. The rounding up means a single baseline scan over every component gives exactly 1.

Elsewhere, CodedPictureStructure gains ScanPasses, and PictureClaims carries it for the reason text. The decoder refuses when Scans exceeds kMostJpegScans or ScanPasses exceeds a new kMostJpegScanPasses of 16. The refusal message names both figures and both limits.

Tests should pin down several things. A baseline grey JPEG should make exactly 1 pass. A progressive grey JPEG should make as many passes as it has scans. The 301-scan fixture should make 301 passes. A progressive colour picture should come out with fewer passes than scans, but at least 3. The memory figures for the CMYK fixture should stay unchanged. In the loader tests, a 17-scan progressive JPEG should now be refused with the new message, showing that the pass limit catches what the scan limit alone would let through.